Reading a capture file and reading a scenario file each turn the three-way read result into an error message themselves, with the same switch and the same wording copied in both places. Both callers should share one way of reading a whole file that gives back the reason in words, so the messages stay alike and the logic is not repeated.

Today ReadCaptureFile calls os::ReadWholeFile and switches on the ReadFileResult. For TooLarge it writes "cannot read <path>: it is larger than N bytes", and for Unreadable it writes "cannot read <path>". LoadScenario does the same with "the scenario " + path as the subject and kMaxScenarioFileBytes as the limit. The only differences between the two are the subject text and the limit. I'll add an overload of os::ReadWholeFile next to the existing one. It takes a `what` string and an error out-parameter, returns a bool, and builds the message from `what` and maxBytes. The wording stays the same for both callers.

I'm keeping the enum overload because other callers may need to tell the two failures apart. ReadCaptureFile then becomes a one-line call with path as `what`. The header should document the message shape. A test should check both messages, including the size in bytes, and check that a file within the limit still comes back whole.